In the loopback transport, the keyframe-request list, the statistics log and each member's bitrate map all use the lock name "loopback", the same name as the net's main state lock. When any of these locks breaks, the error reads "loopback poisoned", so nobody can tell which lock failed. Each lock should have a name of its own, and the header comment should list the locks as they actually are. A poisoned-lock report then points at the one structure that broke.

Right now LoopbackNet has three NamedMutex members, and all three share one name. LoopbackMember::bitrates_ is also "loopback", and only stats_ has a distinct name, "loopback stats". The file comment admits the sharing: it says each of these lists sits "under a lock of its own of that name". So a TransportError with internal set that says "loopback poisoned" could come from any one of four places. The name is the only thing the report carries, and it gives the reader nothing to go on.

I'll give each lock a name that says what it protects: "loopback keyframe requests", "loopback stats log" and "loopback bitrates". I'm keeping "loopback" for the state lock and "loopback stats" for the per-member stats, because they already identify themselves. I'll also rewrite the header comment to group the locks into the net's lock, the net's two lists, and the two per-member locks. The sentence "no operation holds two of them at once" stays. The error text becomes the general "<name> poisoned" instead of listing two fixed strings. The leader code is getting the same rename treatment, so this matches it.

Renaming changes only the strings built on a poison path, so behaviour elsewhere is unaffected. Some tests or callers may compare against the old "loopback poisoned" text for these three locks, and those still need a look. A useful test would poison each lock in turn and check that the error message names that lock and that TransportError::internal is set. If the project has a way to poison a NamedMutex in tests, that is the place for it.